The protocol command type is still called LCmd, a short and unclear name, and it spreads through the session, model, tests and fuzzers. The type and its header should carry a plain descriptive name so that the code reads clearly. Behaviour must stay exactly as it is.

Command observers and model senders take the command type by const reference. In this test, the EQ-reset check swaps in a context observer that keeps only code::Peq commands, clicks vrbEqResetOut3, and then puts back the window observer that records everything into `sent`. Both lambdas name the type explicitly as LCmd. Once the type and its header become Command, these signatures stop compiling. That includes the std::function in Session's SetCommandObserver and UnitModel's sender. The lambdas have to use the new name.

I am doing a pure rename rather than keeping an alias. An alias would leave two names for one type, and the point of the change is to stop using the old one. That means every use has to follow: includes of protocol/LCmd.h, Sent::cmd, the Decode and constructor calls, Session's Outstanding::request and reply handlers, PresetPlayOrder, the link mock, and the fuzzer. None of this changes behaviour. The existing assertions are the check: 18 resets, 9 of them with keep set. They should still pass once the build is clean.